When a calendar folder is opened, the planner shows the current week instead of the weeks where the folder's appointments fall. For an old calendar, the user sees an empty grid and has to page back to find anything. The planner should open on the period of the folder's own appointments.

Today the frame-level test for a calendar folder only checks that the calendar is shown and that the planner and model each hold two appointments. It never checks which days are on screen, so a planner that always opens on today's week still passes. The fixture's two appointments are at noon UTC on 2 and 3 March 2021. Noon UTC falls on that same calendar day in any zone within eleven hours of UTC, so the test can name those dates without depending on the machine's zone. The list-view tests will check the engine side: with appointments listed, the planner shows the period of the latest one, and for a series, the period of its last occurrence.

At the frame level I want to check that opening the folder from the browser ends up on that week. The test should assert that VisibleDays contains both 2 and 3 March 2021. It should also assert that Title contains "2021", with the title printed when the check fails. That way the period-naming bar is checked as well. A run in 2021 could still pass this by accident, and so could one in a week that starts in 2021 and ends in 2022. After that, the existing click to the inbox still has to clear the calendar.